Aircraft on the ground still misbehave on several kinds of poor feed data. Two bad positions in a row, far from where any ground aircraft could be, are taken as proof the feed has moved, so the aircraft jumps kilometres away. A stale roll speed on a report lets a taxiing aircraft count as rolling and race its leg. A parked aircraft can be dragged off its stand by a stray report. A push-back that starts after only a short standstill is recognised a leg late. Ground movement should follow real movement, not these artefacts. Leftover debug printing should also go.

Today `weighReach` holds a report that is out of reach. If the next report agrees with the held one (`e.held > 0` and the held position is reachable), it treats the pair as proof and releases. That is right for a genuine jump the feed stands by. It is wrong when the feed emits the same garbage position twice. The reworked `garbagePositions` test now places two of every six positions 2 km off, at a pace of about 1,900 kt. I will compute the pace from the last seen report to the new one. If it exceeds the faster of `rollCapKt` and the category's take-off speed, times `groundJumpMargin`, no ground aircraft could have made it. In that case I require `e.held > 1`, three in a row, before believing it. Near or plausible jumps keep the old single-agreement rule. I prefer this to raising the hold count across the board, which would slow every honest correction.

`rollReach` currently grants a roll's reach whenever the last report's speed `n.kt` reaches `takeOffRollKt`. A first report after a gap can carry a stale speed, and that alone widens reach enough to accept far positions. I will require that the positions themselves showed it, with `n.legKt` at least `takeOffRollKt * rollShownShare`. The flags for a roll under way (take-off roll, touched down, landing) still grant reach outright. The straight-ahead case stays for a roll just starting.

In `justifySpeed`, when the positions show far less than the reported speed would cover, the speed is replaced by `shownKt`. A stale speed paired with a jump can make `shownKt` itself large, and that becomes a roll speed. When no roll is under way I will cap it at `laggingTaxiMaxKt`. I will name the shared roll-flags test `rollUnderWay` so the later repeated-roll-speed rule reads the same. Along with that, the leg cap in `gf_steerLegStart` should stop being floored by the reports' own speeds times `reportedSpeedMargin * catchUpFactor`. That floor let one inflated report lift the whole leg's cap.

Parked aircraft are a separate hole. `weighsReach` refuses to judge any aircraft with `extrapolationCount > 0`, yet a parked aircraft's stay is made up. So a stray report moves a parked aircraft unweighed. I will make it judge parked, Active, not-leaving aircraft regardless of extrapolation or holding. Rotorcraft stay exempt.

For push-back, `pushedRun >= 2` is needed before `evidencePushed` is set. After a short standstill with the nose already given, the first leg against the nose is itself good evidence. I will record a `pushedFromStanding` flag when a leg with a bearing moves against the nose straight from a standing report. The flag clears whenever the run breaks. For that, a report with zero ground speed must count as standing even if the feed leaves `standing` unset. The shortened `pushBackThenTaxi` scenario, standing 5 s instead of 30 s, should now see the push from its first leg. Its expected push window moves earlier to match.

Finally, I will drop the `GWR_DEBUG_KT` printing here and in the test `check`, along with the locals kept only for it. Tests should pin down several things. The paired-garbage taxi stays on its track. Push-back and taxi with the nose given as heading and as track are caught within the new window. Existing stand push-backs, including the 0.1 kt feed, still pass. Genuine jumps and real rolls still release after one agreeing report.